The Default Snipe Time setting accepts text that only begins with a number. "30'000" is silently taken as 30 seconds. The whole entry should be read as the number, and anything else should be refused with the usual explanation, so a typo never becomes a different snipe time.

ReadSnipeSecs calls ReadTypedNumber with NumberReach::Leading. It takes whatever number the text starts with and ignores the rest, so "30'000" passes the check as 30. The library is dropping NumberReach and now always reads the text as a whole, with the desktop locale as the only other argument. The call has to change anyway, and reading the whole text is what this setting wants. I keep the check the same: the result is refused when there is no amount or when the rounded amount is below MinSnipeSecs, and the accepted amount is returned unchanged. TypedNumberRefusal no longer needs its result joined with a space. It probably yields a single message now, so that message goes straight into the refusal, which still names the setting.

A test should pin down four things. "30'000" is refused, not taken as 30. A plain valid number of seconds is taken. A value that rounds below the minimum is still refused. A text such as "1.000" on a comma-decimal desktop reads as two amounts and is refused. Text with trailing characters after the digits is probably refused now too, and that change should be checked deliberately.